Several modules each carry their own hand-rolled ASCII case-insensitive comparison, and a few carry their own Unicode whitespace trimming. The copies differ slightly in behaviour and in what they expect of callers. I want one shared core implementation used everywhere, so these comparisons behave the same across the code.

Here, starts_with_ci folds only the text to uppercase and compares it with upper_word unchanged. It therefore works only if callers pass an all-uppercase word. A lowercase or mixed-case needle would silently never match. Other modules have near-identical helpers of their own: ascii_equal_ignore_case, equals_ignore_ascii_case, and an iequals in the number parser that compares with (x | 0x20). That last one also treats some non-letter pairs as equal. I am replacing all of these with the shared core comparison, and the two trim functions with the shared core trim.

For this function I keep the name and signature so its callers don't change. The body becomes a length check followed by a case-insensitive compare of the prefix against the word. That makes the compare symmetric, so the parameter no longer needs to be uppercase. A test should pin down four things: a mixed-case text matches an uppercase word, a mixed-case word matches too, text shorter than the word returns false, and non-letter characters are compared exactly.